Printing from the results viewer goes through its own hook for the print dialog, a function slot among the results-window links. It is separate from the dialog services every other box uses. Tests have to fill that slot by hand to steer printing, and nothing records that a print dialog was shown. The print dialog should be one more service of the common dialog layer. Tests should be able to script it like the file dialogs, confirming it to a PDF file or cancelling it, and see it in the record of shown boxes.

Today the results viewer asks for a printer through ResultsLinks().choosePrinter, a std::function<bool(QPrinter&)> that the comment says falls back to the system dialog when empty. The viewer test replaces it with a lambda that counts calls and points the printer at a PDF. Everything else modal, such as message boxes, input boxes and open or save dialogs, goes through DialogServices. ScriptedDialogs answers those from queues and logs a ShownBox. The printer hook is the odd one out, which is why the test keeps its own counters and can't check the print dialog alongside other boxes.

I'll add a choosePrinter(QPrinter&, title) virtual to DialogServices. QtDialogs implements it with a QPrintDialog parented to the active window, titled through TitleOrProgram. I'm giving the base class a default body that returns false rather than making it pure. Any other DialogServices implementation then keeps compiling and simply answers Cancel, the same as a services object with no print dialog. Only a forward declaration of QPrinter goes in the header, so users of dialogs.h don't pull in the print module. The slot in the results links goes away along with its QPrinter declaration.

ScriptedDialogs gets a prints_ queue filled by queuePrintToPdf(path). Each call records a ShownBox of the new Kind::Print, with the title in text, the shown title, and the PDF path in answerText. An empty queue or an empty queued path means Cancel, matching how file dialogs default. A confirmed answer sets PdfFormat and the output file name. clear() must also empty prints_. Since a print box now shows up in shown(), the viewer test should check messages() instead of shown() for "nothing said".

The test should pin three things: a queued PDF produces a real multi-page file, an empty queue prints nothing and shows no message, and a PDF in a missing folder produces exactly one error message. The viewer's print code moves to the shared printing helper at the same time. Its error message and page bounds change, and the test should follow those.